Several lines in the kvaro sources run past the project's line-length limit. The one-line definitions of UpperAscii and LowerAscii in the string helpers are among them. Wrap them, and the other over-long lines, so the code fits the column limit and reads consistently, with behaviour left unchanged.

UpperAscii and LowerAscii are each written as a single line. The signature, the braces and the ternary that shifts an ASCII letter between cases all sit on that one line, which is longer than the project's other wrapped code allows. The same problem appears elsewhere: long conditions, calls and initialisers in the fuzz target, the line splitter, the file-name checks, the checker results, the date parsing and the country-file loader. I am putting each function body on its own line inside braces instead of breaking the ternary in the middle. That matches how the other short helpers, such as Count and Number, are being reformatted.

This is formatting only. The range checks on 'a'..'z' and 'A'..'Z' and the static_cast<char> arithmetic stay as they are, so characters outside those ranges still pass through unchanged. No test needs to change. The existing tests and the fuzz target should pass exactly as before, which confirms the behaviour is identical.